Checker messages name the directory's header block with a fixed per-family string ("18/0", "40/0"). When a D81 sub-directory partition is checked, its header sits on the partition's own system track, so the messages point to the wrong block. They should name the block actually checked.

Right now DiskFamily carries a headerBlock string, and headerName(shape) returns it. The message code uses it through startNamer whenever a directory or border chain starts at its header. That works for a whole disk. It fails once the checker walks partitions found through newSubDirectories. A partition's DiskShape has its own systemTrack, but the family pointer is shared with the parent disk. So the family string can only ever say "40/0", even inside a partition.

The header block follows from the shape, as systemTrack followed by "/0". I'll build that text in the message code and drop both the headerBlock field and the headerName accessor. Keeping them would leave a second source that is wrong for sub-directories. This means startNamer has to return a std::string, and callers need .c_str(). The same shape-based approach applies to the D81 map-blocks text. I still need to grep for any other users of headerName and of the family tables' initialisers. Those initialisers lose one field, so positional initialisation must shift. Tests should check that a broken chain in a sub-directory names its own track's /0 block, and that the top-level 1541 and 1581 messages still read "18/0" and "40/0".